When an enemy escapes, the combat screen closes. The same screen object is used again for the next fight, but it still reports itself closed. Rounds of the new fight are treated as happening behind a closed screen and do not continue. Setting up a new fight should reopen the screen so that its turns proceed normally.

Today CombatUi::IsClosed only says whether Close has been called at some point. The enemy-escape path calls Close and stops the enemy message timer. After that, the screen stays closed for the rest of its life. If combat::SetupShipCombat runs again on the same ui, rounds code that checks IsClosed probably bails out. So EndPlayerTurn would never hand the turn back. I want fight set-up to clear that state through a ResetScreen hook on CombatUi, and the test RecordingUi implements it by clearing its closed flag. I also want the IsClosed comment to say it means "closed since this fight's set-up". The set-up code itself needs a look to make sure it calls the hook.

For the test, I extend EnemyEscapeEndsItsTurnAndTheFight. After the escape I restore the hull values in PlayerShip[1] and [2] and set up a new fight on the same ui. The test asserts that IsClosed is false. Then it empties EnemyAbilitySlots and calls EndPlayerTurn. With nothing to do, the enemy should hand the turn straight back. PlayerShip[3] should then equal the class-1 action-point stat, not stay at -100.